The standalone fuzz runner used by the g++ and sanitizer builds only ever exercises its built-in line samples and random variations of them. Inputs we have kept from real libFuzzer runs never get replayed there, so regressions they would catch go unnoticed in those builds. I want the runner to accept a corpus directory, run every file in it plus mutations, keep total run time reasonable, and report how many inputs came from the corpus.

Right now main takes no arguments. It builds the list from Samples(), feeds each sample to LLVMFuzzerTestOneInput, and then runs 600 mutated copies per sample, each with 1 to 4 edits driven by a fixed LCG seed. The kept corpus for targets such as the new preferences-file fuzzer cannot get in at all. I'll accept an optional first argument. If it names a directory, I collect its regular files and sort the paths so the order, and with it the seeded mutation stream, stays deterministic across runs and filesystems. Then I read each file in binary into a byte vector and append it to samples. The existing loop handles the rest, so corpus entries get the same replay-plus-mutation treatment. If the argument is missing or isn't a directory, I just fall back to the samples alone, which keeps today's invocation working.

With the corpus appended the per-sample work multiplies, so I'm halving the mutations from 600 to 300 per sample to keep the sanitizer builds from getting slow. The printout will give the kept count next to the total so a build log shows whether the corpus was actually picked up. Empty files are fine, because the target gets a zero-size input. Unreadable files probably yield an empty vector too. The build scripts still need a look to pass the corpus directory. A quick check is that running with the directory reports a nonzero kept count and that running without it reports zero.